Callers that store folder paths (current directory, current bank) in registry keys have to do their own UTF-16 conversion, size checks and terminator handling. They need a plain way to read and write such string values, with paths surviving byte for byte as on Windows.

Today RegistryKey only offers raw query, set and remove with a RegType, a buffer and a size, so every caller that keeps a path has to convert it to UTF-16 and handle the terminator on its own. I want two members in the header: queryString, which takes a maxLength in bytes, and setString, documented as text in the platform's encoding of file paths and stored as UTF-16 with a terminator. That needs string and cstddef in the header. A value that is missing, not a string type, of odd byte size, not convertible, or longer than maxLength once converted should read as missing, and the caller's `text` should stay untouched.

For the reader I size the buffer at maxLength + 1 units, since every unit converts to at least one byte. I accept a value with no terminator, as Windows allows. Conversion probably goes through a helper in path_text.h. Tests should pin down byte-exact round trips, including bytes that are not UTF-8 and characters beyond the BMP. They should also check that each rejected case leaves `text` alone and that setString refuses an embedded NUL.